Reading video metadata over many files builds fresh strings for each file's date, make and model, instead of reusing the text the record already holds. The record should be overwritten in place, keeping its storage. The output must stay identical, including for unusual years.

Today track_date_text builds a new std::string for every date. read_video assigns that string into a record that it first resets with data = {}, so the record's existing storage is thrown away on every video. I want a form that writes into an existing string, so a listing's record can be reused. The public function is write_track_date_text(out, when), which returns false when the zone rules give no local time. On that path out is left holding no valid date, and the caller resets the slot. local_text then becomes a thin wrapper over the writing form, so the two cannot drift apart. Make and model get the same treatment through write_track_item_text.

The risk is a stale tail. If the slot held a longer text, the new text must fully replace it, not merely overwrite its first characters. Both the four-digit fast path and the snprintf path for other years use assign, which covers this. The test should pin exactly that. It starts with a slot holding a long leftover text, writes each case in the year table (including 10000 and -1) under UTC, and requires the slot to equal the table's expected text.